The per-architecture summary CSV written by Marrowick builds its header and rows by hand and writes the file with its own ofstream logic. This probably duplicates what the other analysis tools do for the same "bench,banks,test,time" table, so the column layout, the "bank"/"banks" wording and the write-error handling can drift apart between tools. I want Marrowick to produce its summary through the same shared table formatting and output-writing facilities the rest of the project uses. The file contents, path and error behaviour should stay the same.

Right now analyseConfiguration fills an ostringstream. It writes the literal header "bench,banks,test,time" first. For each processor definition, searchDefinition appends a row of bench, the bank count followed by "bank" or "banks" depending on whether it exceeds one, the test, and the period text. At the end a local writeSummary opens outputDirectory(outFile) + "/summary_" + fileName + ".csv" with truncation, writes the text, flushes, and on failure calls fail with "Error: Could not write output file '...'". None of that is specific to this search. It is a generic table and a generic file write, and keeping a private copy is how formats and messages drift.

My plan is to switch the accumulator to a plain std::string and start it from a shared SummaryTable::header. Each row gets appended with SummaryTable::row(bench, banks, test, period), and the final write goes through writeOutputFile with the same path expression. That lets me drop the local writeSummary along with the fstream and sstream includes. I prefer a shared row helper to only sharing the header, because the bank/banks pluralisation is the detail most likely to diverge.

The new summaryTable.h header and writeOutputFile still need a check. Their text must match byte for byte: the header, the comma layout, the trailing newline on each row, and "bank" for exactly one bank. writeOutputFile should truncate, detect failures on open and on flush, and return non-zero with an equivalent message through fail, since main's exit status depends on that. A test should run a small config and compare the CSV against the current output for both the one-bank and multi-bank cases. It should also point the output at an unwritable directory and check for the error return.